The per-block analyzers (RMS, DC, clipping, silence, artifacts) each repeat the same boilerplate. Each one clamps the channel count to what was prepared, skips empty blocks, walks channels or frames, and falls back to a default when the sample rate is unusable. The copies differ slightly in form, so any fix to the shared rules has to be made in several places and can drift between them. The RMS analyzer should get these rules from the same common place as the other analyzers. Its measured results must stay exactly the same as they are today.

RmsAnalyzer::process does two passes over each block. The first pass runs per channel. It returns early when the block has no samples, and it clamps the channel count to the smaller of sumsOfSquares.size() and the block's channel count. It accumulates squared samples into sumsOfSquares and adds n to framesCounted. The second pass runs per frame. It builds an array of read pointers for up to maxWindowChannels channels and averages finiteOrZero(x)² across them, giving 0 when there are no channels. It then feeds that value into two staggered window accumulators, accA and accB. accB uses a negative countB to count down its offset and skips the frame with continue. prepare uses 14400 as the window length when the rate is not positive, which is 0.3 × 48000. That matches the 48000 fallback the other analyzers hard-code.

The other analyzers are being moved onto a shared AnalyzerBlock header. That header provides levels::forEachChannel, levels::forEachFrame with a FrameView, and levels::usableRate. I want RMS on the same helpers so that the clamping, the empty-block check and the default rate live in one place. I considered keeping RMS's local pointer array because the per-frame loop is hot. But FrameView::meanSquare replaces exactly that code, and a second copy of the averaging is the kind of drift I am trying to remove. In prepare, windowLength becomes roundToInt(0.3 × usableRate(sampleRate)). The existing clamp to at least 1 is kept.

The lambda conversion needs care. The continue in the countB < 0 branch must become return, because the body is now a per-frame callback. framesCounted moves outside the channel callback as block.getNumSamples(). The old code returned before that line for empty blocks, so the count changes only if the block is non-empty. I still need to check a few points in the helper. Does meanSquare divide by the view's channel count, and does it return 0 when the count is 0? Does the view apply finiteOrZero? Does forEachFrame clamp to the block's channel count as well as the limit I pass in, which is min(prepared, maxWindowChannels)? Does usableRate fall back to 48000 so the 14400 default is preserved? Any mismatch on these points would silently change RMS values.

Tests should pin down several cases. The window RMS and the overall RMS should be identical whether a signal arrives in one block or split across uneven blocks, including blocks that cross the accB offset. NaN and infinity samples should count as zero. A block with more channels than were prepared should ignore the extras. A zero-sample block should leave framesCounted and the windows unchanged. A zero or negative sample rate should still give the 0.3-second window at the default rate.